The benchmarks always build full-size inputs (ten-megabyte models, million-line texts, large workspaces), which makes quick local or CI runs slow. I want one shared knob that shrinks every benchmark's workload proportionally. At the default setting, results should match today's full-size runs.

Today `workspace(lines)` works out bytes-per-line from a fixed 1<<20-byte, 4-file probe. It estimates a byte budget for the requested `lines`, then regenerates with 5% more bytes until `countLines` reaches `lines`. The result is cached in `made` under `lines`. The other benchmarks are getting the shared scaling helper, so this one must scale its target too, or it stays full size. I apply the scaled line count in both places it matters: the initial byte estimate and the stopping condition. If only one were scaled, the loop would overshoot or grow back to full size. The probe stays unscaled because it only measures a ratio. The `files` choice and the cache key stay on the nominal `lines`, so benchmark identities and the 16-vs-64 file split stay as they are.

One edge case needs a look. If the scaled target is tiny, `bytes` could drop below 20, so `bytes / 20` is zero and the loop never grows. That would hang if the first try falls short. I need to check what floor the helper enforces. A test should pin two things. At scale 1 the workspace is unchanged. At a reduced scale the generated sources still have at least the scaled line count.